When several stations append lines to the same shared file at once, one station's check for a cut-short last line and its write can interleave with another station's append, so lines get glued together or a blank line appears. Concurrent appends should each land as one clean, whole line.

AppendLine opens the file with OpenForAppend, then asks EndsInCutLine whether the last byte is a newline. It prepends "\n" if it is not, and writes the text with WriteAll. O_APPEND probably keeps each write at the end, but the check and the write are two separate steps. A second station can append in between, or be caught halfway through its own write, so the check sees a cut line that is about to be finished. The result is a spurious blank line, or a missing separator. The check and the write need to run as one step across processes.

I'll take an exclusive flock on the fd right after opening it, retrying while the error is EINTR. An advisory whole-file lock is simpler than fcntl ranges, and closing the fd releases it. If flock fails for another reason, for example on a filesystem that keeps no locks, I append anyway instead of returning an error, which matches the old behaviour. This needs sys/file.h. A test should fork several writers appending many lines to one file and check that every line comes out intact with no blank lines.